When the project editor was last left taller than the screen, it reopens past the bottom of the screen's available area. The window manager's frame and the editor's OK and Cancel buttons then sit off-screen, so the dialog cannot be confirmed or cancelled. The editor should always open inside the available area, frame included, with its buttons reachable, however it was sized before.

The current test only does anything when the screen's available height is under 745 + 40. It then checks that the editor's height plus 30 pixels of guessed title bar fits, and that the OK button lies inside the dialog. That links the guarantee to one fixed editor size and a guessed title-bar height. It never covers the real case, where the editor comes back at whatever size the user last left it, and that size can be taller than the screen. I want the editor to clamp itself to the available geometry when it opens, using its real frame instead of a fixed margin. This probably means changes in the editor's show or restore-size path, which still need a look.

The test should build that state on every screen. It shows a throwaway TEditProjectForm, resizes it to 587 wide and 200 pixels taller than the available area, then hides it so the size is saved. Then, while AddProject is modal, it checks that the available area contains FEditor's frameGeometry and that the OK button sits inside the dialog's rect. After that it rejects, and AddProject returns false.